The science screen is hard to use with a screen reader and keyboard. The research target and its progress sit in labels and a bare red rectangle, so nothing is read when the researchable list takes the focus. The lists' hints speak only of clicking and double-clicking. The progress bar has no value that assistive tools can read. The research rules also report their results as orders to named controls and bar widths in twips, which ties game logic to one screen's layout. The rules should report what changed, and the screen should show it and make target and progress audible.

Today the research rules return an Anzeigeschritte list, one step per control action. Each step names a target control through the Anzeige enum, such as List1, Label6 or Shape1. fah::uebernehmen walks the steps, skips those for another player, and turns the target of each list or label step into a widget through listeVon or labelVon. Both helpers are switches that return nullptr for anything unexpected, and the result is then dereferenced. A Breite step sets Shape1's fixed width from a twips value that the rule works out through balkenbreite, and hides the shape at zero. So the rule layer knows the screen's control names and its geometry in twips. The bar's progress is only a width, and the bar carries no value a screen reader could speak.

Patching this by adding more control steps, say one that writes an accessible description, would push the rules deeper into presentation. I'd rather have the rules say what changed in terms of the game. That means row changes to the invented, researchable and locked lists, the target name, the last chosen row, and a status line with its percentage. Each but the row changes is optional, so an absent one means "left as it was", and an empty target string means "none". The player is carried once per change rather than per step. The screen then returns early for other players, maps the list enum onto List0 to List4 by order, and derives everything visual itself. The progress bar becomes a proper bar widget that takes a percentage against its full width of 2535 twips. It keeps its accessible name, and the width arithmetic moves out of the rules. The bar must still show nothing at zero, as the old code hid the shape.

For the screen reader, both lists get descriptions that give the keyboard path beside the mouse path: Enter to choose in List1, arrow keys to view prerequisites in List2. Whenever the target or the progress changes, List1's description is rebuilt. It puts the Label11 caption, the target, and the status line in front of the hint, and falls back to the bare hint when the target is empty. Qt 6.4 offers no announcement event. So after a successful choice, if List1 already has the focus, I clear it and set it again so the reader reads the new description at once. If the list doesn't have the focus, I leave the focus alone. forschungswahl now yields an optional, and when nothing was chosen the screen does nothing.

While I'm in here, the four button handlers are the same navigation every turn screen does: back to the map, the two sibling screens, and ending the turn. The shared turn-screen base from the turn buttons header should own them, with befehlsspalte taking the screen id. That lets schliessen, knoepfeAnlegen and the Command*_Click slots go. I still need to check that the base wires Command1, Command2, Command8 and Command12 the same way and disables nothing fah expects enabled, since Form_Load still toggles Command3 and the others itself.

Everything else that consumed Anzeigeschritte has to move to the new types. That includes the Forschungsanzeige interface, which now takes one change per player in player order, the end-of-turn research step, the prerequisite view, and the existing tests. listeVon's array depends on the enum order matching List0 to List4. That order is worth guarding, because an off-by-one there would send rows to the wrong list without any error.

Tests should pin the rule output by value, which the defaulted operator== makes easy. Finishing a technology should give an empty target, a "Status:" line at zero percent, a row appended to the invented list, and for each newly unlocked technology an append to the researchable list plus a removal at its place in the locked list. A partial step should give the status line, the percentage, and a remove-then-insert at listenplatz. On the screen side I want to check three things: that a change for another player is ignored, and that List1's description holds target and status after a change and only the hint when the target is empty.